Encoding a large message body into quoted-printable or Base64 is wasteful today: the body is turned into a list of lines, each encoded into its own string, then split and copied again. The body should be encoded straight into one output buffer, a bounded piece at a time. The bytes produced must stay exactly the same, so no message changes on the wire.

Today the quoted-printable state lives in a `TLineWriter` in the anonymous namespace. It tracks the output segment length and a soft break still owed its CR LF, and it lives only for one call. `EncodeQuotedPrintableLine` takes a `const std::string&` and returns a fresh string. The message code then cuts that string at CR LF into a `TStringList`, and the Base64 path joins the whole text, encodes it and takes substrings. To encode a piece at a time I need a writer object that carries `Segment_` and `SoftBreakPending_` between calls and writes into a caller-owned string. I also want a line entry point taking `string_view` that appends rather than returns. Buffering the whole text first would defeat the point.

The hard part is the byte after a piece. A blank must be escaped when a line break follows it (RFC 2045 rule 3), so each write needs to know the next byte, or -1 at the end. A "." opening a segment after a soft break must still become =2E. The caller may clear the output between pieces. The test should split sample texts at every position and compare against the whole, with the splits landing between a blank and CR, right before a soft break, and inside UTF-8.